The simulated desktop that the app drives shows no indicator panels at the moment. It only gets the standard displays. The simulated displays should show indicator panels, like a real desktop would, so that what the app does to the desktop can be seen and checked.

Right now processDesktop() builds a single SimulatedDesktop from SimulatedDesktop::standardDisplays() and nothing else. It is a heap object that is never released, because the shared model reaches into it during teardown. To give it indicator panels, I'm building a ui::QtIndicatorPanels over desktopComposites() and passing it into the constructor. I'm not letting the desktop create its panels itself. Keeping the Qt widget code behind the ui layer and handing it in keeps SimulatedDesktop free of that dependency. The panel object needs the same lifetime reasoning as the desktop. If it were a stack or unique_ptr static, the desktop could still hold a pointer to it after it is gone during shutdown. So I make it a leaked static as well, and I declare it first so it exists before the desktop is built.

The tiles now have to carry a panel strip, so the tile height in the layout file grows from 200 to 222. I still need to check that desktopComposites() is ready before this first call. A test should check that each standard display ends up with a panel and that tiles are not clipped at the new height.